A directory listing can only be ended by letting it go out of scope. A caller that reads a listing whole and then does long work in the same scope keeps the search handle open all that time. It should be possible to end a listing early and still ask afterwards whether it failed.

Today the destructor calls FindClose when IsOpen() holds, and nothing else ever releases handle_. The walk is about to read the source root's listing whole into a vector before copying any content folder. That listing is declared in Run's scope, so its handle would stay open through the entire copy. Wrapping it in an extra block or an optional would work, but the caller still needs Failed() after the loop. An explicit Close() that keeps error_ is simpler. I will have Close() call FindClose if the listing is open, then set handle_ to INVALID_HANDLE_VALUE. The destructor becomes just a call to Close(), so a listing closed early is never closed twice.

Edge cases: calling Close() twice must be harmless. Failed() must report the same answer before and after Close(), since error_ is untouched. I still need to check whether Next() guards against an invalid handle, in case someone calls it after Close(). Tests should pin down that IsOpen() is false after Close(), that Failed() is unchanged, and that closing twice and then destroying the listing is safe.